On the characteristics page, the box that holds the scale text ("Echelle") is not always sized to its text. When the column above it is wider than the grid alone, for instance because the techniques label is wider, the box is measured at the wrong width and ends up with empty space below the text. When the measured width and the real width disagree the other way, it grows a scroll bar of its own. The box should always be exactly as tall as its text, with no scroll bar, at any window size.

Right now LayOut sets the scale document's text width to gridWidth minus the width of the grid's vertical scroll bar. It uses the document height at that width, plus 4, as scaleHeight. The comment says the aim is for the text never to be taller than its room. But the column the box actually sits in is probably not always that narrow. The techniques label can make it wider, and I still need to confirm how the column width is worked out. When the column is wider, the text wraps less than it was measured for and leaves blank space. Because the box uses ScrollBarAsNeeded, any mismatch in the other direction shows a scroll bar. That scroll bar then shrinks the viewport and makes the text wrap even more.

I'll measure at the width the column has when the grid needs no scroll bar. That is the larger of gridWidth minus the scroll bar hint and techniquesLabel_'s size hint. It is capped at the same limit gridWidth already gets, width() − 2·kMargin − kLeastListing − kGap, and floored at 1 for very small windows. This width is the narrowest the box ever gets: it only widens when the grid scrolls, and a wider box needs no extra height. So I can set the vertical scroll bar to AlwaysOff. A test should check, at several window widths and with long and short technique names, that the box's height matches its text height and that it never shows a scroll bar.